Reading a Via branch or a message's Call-ID makes a fresh string copy every time. This happens on hot paths such as building transaction keys, checking the RFC 3261 magic cookie and building dialog keys. Callers that only read the value should be able to get it without a copy, and the existing copying accessors should keep working for callers that want an owned string.

Today NvSipViaHeader::getBranch returns an NvString built by NvParameters::getValue, which copies the parameter value. hasRFC3261Branch copies the branch just to compare its first seven characters. The transaction key builders copy it and then copy it again into their key via str(). NvSipCallIDHeader stores a std::string and getCallID returns an NvString by value, so every NvSipMessage::getCallID also allocates. I'll add a string_view accessor on NvParameters and on the Via header. getValue and getBranch stay and simply wrap the view, so their behaviour does not change. For Call-ID I'll store an NvString and return a const reference. The message-level getCallID needs a static empty NvString for when there is no header, because a reference to a temporary would dangle.

The main edge case is lifetime. A view is valid only until the parameters change. The reference stays valid only while the message keeps its Call-ID header. So sDialogKey should pass getCallID().c_str() straight into sBuildKey and not store the view or reference for later. parseValue and setCallID have to assign an NvString now. A test should check that the transaction keys are the same as before, that the branch cookie check works, and that getCallID returns an empty string when the header is missing.